The drive scan still lists whole disks that Corva cannot read, because it only leaves out a fixed set of families (loop, RAM, zram, device-mapper, md, optical). The probe keeps its own copy of the same list. The scan should list only the disks Corva actually reads, which are sd* disks and NVMe namespaces. The scan and the probe should agree on this through one shared rule. Drive map entries should also clearly say whether they are an image file or a device node.

Today ScanSysBlock reads /sys/block and skips dot entries and anything matching an exclusion list of prefixes. Everything else becomes an entry of kind DriveKind::Node, with sysfs's '!' turned back into '/' for names such as cciss. The probe repeats that exclusion list and has its own NVMe namespace test. Each new device family that is neither a disk nor excluded gets through the scan, and the two copies of the list can drift apart. I am switching to a positive rule: WholeDiskKind(name) names the sd* and NVMe kinds and returns None for everything else. The scan keeps a name only when that result is not None. The '!' replacement goes away, because cciss names no longer pass the filter.

DriveKind now describes the disk, so DriveEntry's field becomes `image` of ImageFormat. None there means a device node, and an empty path still means no drive. ParseDriveMap sets the field with ImageFormatOf, and ScanSysBlock's header comment changes to name the new rule. Tests should check that the scan drops loop, dm-, md, sr and cciss names, keeps sd* and nvmeXnY in natural name order, and marks scanned entries ImageFormat::None.